The interpreter's threaded dispatch loop is slower than it needs to be on tight loops and on calls to simple procedures. Every dispatched instruction stores the current line and source into the context, even though only error reporting and a few callees ever read them. The fast path for calling a plain procedure also re-checks several record fields on every call. I want the hot paths to do less per instruction and per call. Runtime errors, stepping and the step limit must still report exactly the same line and source as they do today.

Right now `NEXT_INSTR` jumps from handler to handler. Before each jump it writes `ctx_.line` and `ctx_.currentSource` from the next instruction. The slow path through `top` does the same after `Watch`. So every instruction pays for two stores whose values are read only when something goes wrong, or when a helper such as `ElementAddress`, `Leave` or `Call` reports an error itself. That is wasted work. The line only has to be right at the moment someone reads it.

My plan is to make the line lazy. A `SYNC_LINE` macro writes both fields from `ip`, and `FAIL` calls it before `Fail`, so every local error path is covered. The `generic:` label syncs once before its switch. That means the rarely used handlers, and anything reached through `top` (stepping and the step limit), keep the old behaviour of seeing the line before they start. `NEXT_INSTR` stops writing it. In the frequent handlers I sync right before the calls that can fail or otherwise read the context: `ElementAddress` in the array-read handler, `Leave` on return, and `Call` on the general call path. `FAIL` moves below the definitions of `ip`'s macros, next to `SYNC_LINE`, which it now uses.

The risk is a threaded handler that reaches an error or a line-reading helper without going through `FAIL` or one of those syncs. In that case the error would name a stale line, probably one from a caller or an earlier statement. I still need to go through every handler in `kHandler` and check each helper it calls, such as `Deref`, `Tidy` and any string or conversion helper, to confirm none of them reports errors or reads the line. One more case matters: the fast procedure call enters the callee with no sync at all. That is fine only if every failure inside the callee syncs its own line, which the lazy scheme is meant to ensure.

For the call fast path, the current test is `kind == FK_PROC && plainFrame && nargs == params.size()`. I am folding that into one precomputed field, `fastArgs`. The compiler sets it in `ProcedureDefinition` to the parameter count when `plainFrame` holds, and to -1 otherwise. Since `nargs` is never negative, one compare replaces three loads and branches. I could instead cache a boolean and keep comparing against `params.size()`, but that still reads the vector. The dropped `kind` check is probably redundant, because plain frames come from procedure definitions. I should still check that nothing later changes `kind` or `plainFrame` without also updating `fastArgs`.

Two smaller changes go along with this. Checking whether a cell needs tidying becomes `(c->flags | c->s.size()) != 0`, one branch instead of two, both in the call path and in `PopTo`. In `SlotInit`, `type` moves up next to `decl`, so the leading fields match the cell's order. The comment there says this is meant to let starting a slot become a few plain stores. That depends on how `Cell` is laid out, which I should confirm rather than assume.

Tests should cover several things. An error raised in each threaded handler must report its own line and source, for example an out-of-range array read and a bad call. The same must hold inside a procedure reached through the fast call path, and right after a return, so a stale line from a caller or callee would be caught. Errors from multi-file programs must name the correct source. Stepping and the step limit must still stop with the expected line. Finally, calls with the wrong argument count, and calls to procedures that are not plain, must still take the general `Call` path and behave as they do now.